Unmanaging a command fails with "a Run value of that name with other data is already there" when that Run value already starts the same program with the same parameters, just quoted differently. It should count as already restored and succeed, not refuse the unmanage.

In Restore, after opening the origin's Run key, I build the value to write with RunValueToRestore. If a value named after Command.Caption already exists, I read it and accept it only when the string equals value.Data byte for byte. Otherwise I throw ERegistryException. So a value that was rewritten with quotes around the path, or with different spacing, blocks unmanaging even though it launches exactly the command we took over.

Rather than comparing strings, or normalising value.Data and the present string to one quoting style, I'll parse the present data into program and parameters with SplitsInto. Then I compare those against Command.FileName and Command.Params. That fixes quoting variants in one place, and RunValueToRestore stays as it is for the write path. I still need to check how SplitsInto treats unquoted paths with spaces and empty parameters. Tests should cover a quoted versus unquoted program path that now passes, and different parameters or a different program that still throw. The case where TryReadString fails should still throw too.